The test-play runner's command script has no way to move or click the mouse. The mouse now shows the map point under it in the F9 panel, and a click copies that point. Scripted runs need to drive both: moving the mouse to a picture point, taking it off the picture, and clicking, so this behaviour can be checked without a window.

The runner parses commands such as "start" and "reload", checks their arguments with wantArgs, parseInteger and badArgument, and rejects anything out of range. Mouse handling in test-play lives in pointMouse and clickMouse. pointMouse records where the mouse stands for the panel. clickMouse returns the copied point and keeps it in testPlay.copied. The desktop handler is the one that puts that point on the clipboard. So the runner can call the same two functions the window path uses and leave the clipboard alone. That keeps scripted runs from touching the desktop, and the copied text can be read back from the panel's "copied" line.

I'll add "mouse x y" and "click x y". I'll also add "mouse none" for the mouse leaving the picture. Both coordinates must be integers with 0 ≤ x < screenWidth and 0 ≤ y < screenHeight, taken from view_geometry. Anything else counts as a bad argument. A point over the side panel is still valid input; clickMouse copies nothing there. Tests should cover:
- a click on the map, which copies a point;
- "mouse none", which removes the panel's mouse line;
- the off-picture and out-of-range rejections;
- a click over the side panel or the title, which leaves nothing copied.